The build benchmark only measures the current frame build, where pages are rewritten on a second thread while the search data is gathered. Nothing in it measures a build that rewrites the pages after the search data, the way a build worked before the second thread existed. Without that, there is no way to see what the second thread gains in time or costs in peak memory on a real help. I want the benchmark to be able to run that older-style build too, both as a single timed build and as a row of its own in the side-by-side comparison.

Today the benchmark works in two modes. One is `--build CHM DIR`, which calls buildOnce. buildOnce sets up ProjectSettings the way `plovik build --layout frame` does, runs a BuildJob and times each stage. The other is the comparison. There, compare() starts processes in turn each round: the plovik program, the benchmark itself with `--build`, and 7-Zip's extraction. It collects each into a Series and prints time and peak memory. BuildJob has a `pagesBesideSearch` switch. When it is set and the layout is Frame, runStages creates a PagePass. The pages are then rewritten on another thread, and the search loop takes each page from that pass. buildOnce never touches the switch, so it always measures the threaded path.

To measure the single-thread build, I clear `pagesBesideSearch` in buildOnce. That is the smallest honest way in. The job then takes the path where the pages are rewritten after the search data, and the stage timing the host already collects works as before. I could instead add the variant to the plovik program itself. But that would put a benchmarking knob into the shipped tool, and the benchmark already has its own `--build` child mode for exactly this. So I pass a boolean into buildOnce and set `job.pagesBesideSearch = !oneThread`.

On the command line, I accept `--one-thread` as an optional fourth argument after `--build CHM DIR`. Four arguments count only when the last one is exactly `--one-thread`, so a stray extra word still falls through to comparison parsing as before. In comparison mode, `--one-thread` is a flag anywhere among the arguments. I check it first in the parsing loop, before `--rounds` and `--scratch`, so that it is never taken as a CHM path.

In compare() I add a `single` Series. Each round, when the flag is on, I create the site directory and run self with `--build chm site --one-thread`. I run it as a plain timed process, passing false to run like the 7-Zip run does, since I only want the wall time and peak, not the per-stage breakdown again. Then I remove the site. It goes after the staged run and before 7-Zip, inside the same round, so all variants share the round's conditions. The output gets one extra line, "the same, one thread", with time and peak. It also shows FAILED when the Series records a failure, because the single-thread path is less exercised and a failure should not pass unnoticed.

The header comment also needs to change. It gets the new usage lines and a sentence saying what the flag means: pages rewritten after the search data instead of beside it. Without the flag, the comparison and the `--build` child keep the threaded build, so nothing changes for anyone who does not pass the flag.

The PagePass now does the word splitting on its own thread and hands over a finished SearchPage. This is a reason to want the comparison now. More work has moved onto the second thread, and the one-thread row shows what that buys. To check the change, I should run `--build CHM DIR --one-thread` and confirm it produces a complete site, including js/search/, the same as the threaded build. In the comparison, both build rows should finish without FAILED. Passing `--one-thread` before or after CHM paths should not turn it into a file name.